The code names its form controls with bare designer labels such as "编辑框1", "编辑框6" and "编辑框7". Each source file carries its own copies of them. If a label is mistyped, or the wrong box is named, nothing notices until the program runs. I want each control named once, by what it is for, and used that way everywhere. I also want a test that fails when a name points at a control of the wrong kind or with the wrong text. The navigation CSS file also keeps a leftover step-by-step appending path that nothing needs any more. That should go.

Right now the navigation CSS file has its own `outputBox = "编辑框1"`. The background CSS file has `addressBox` and `outputBox` as "编辑框6" and "编辑框7". The slot table in the nav style file lists the picker and edit-box labels inline. A swap between two of these would compile without complaint and show up only on screen. I'll put every control name the code uses in one header, `ui/control_names.h`, with names like `navigationCssBox`, `backgroundCssBox` and `backgroundAddressBox`, and point each file at it. I prefer that to a local constant per file, which is exactly how the duplication grew. The layout test can then check each named control: that it exists, has the expected kind, and, where it carries text, has the expected text. That catches a swapped constant. The two pixel-setting boxes should also show a positive `integerLimit`.

In the navigation file, `appendRule` and `navigationRules()` only served the old path that rewrote the box once per rule. `generateNavigationCss` already builds the text apart and writes it once. I'll delete both, and `NavRule` becomes a type private to the file. I need to drop the `appendRule` test and the step-by-step test, and check the header declarations. To keep the line format pinned, the starting-values test should count exactly 25 CR LF pairs and require the text to end with ";}\r\n". The generated text itself stays the same.